A session whose connection is found unusable off the reader thread must become lost only while it is still in use. If its close was already answered, it should stay that way and then be closed and handed back to its holder when the reader meets the end of the stream. Also, stopping a handshaking session must not leave it open if the handshake is accepted at the same moment.

Today ConnectionUnusable just calls MarkLost(). Judging by what the test wants, that probably also turns a session whose close was answered into SessionConnectionLost, so the holder never sees the normal close that the reader would otherwise perform. I want a narrower transition instead: move to SessionConnectionLost from any state except SessionCloseAnswered, SessionClosed or SessionConnectionLost. That covers Handshaking, Opened and Closing. I do this with a compare_exchange_weak loop on m_nState rather than reshaping MarkLost, whose other callers I still need to check. After that I pulse m_Signal so that anyone waiting on the state wakes up.

Stop() has a related race. It tries Opened→Lost first and then Handshaking→Lost. If the handshake is accepted between those two attempts, the state becomes Opened and the session stays open. A single CAS loop that accepts either state fixes this, and Stop also gets the pulse. The test should check each starting state against the state it ends in. For CloseAnswered, it should then hang up the peer and confirm that the holder is told exactly once and that the state ends as SessionClosed.